The tree view cannot be searched. Users need to type words and see only the items whose names contain all of them, with their ancestors shown and expanded. Clearing the search should bring back the full tree, expanded as it was before. Search must leave the model's indices, texts and selection unchanged. It must also never raise SelectionChanged.

Today the view's model is the TreeItemModel adapter itself. Code that needs a QModelIndex asks `view.Adapter().ToModelIndex(i)`, and this benchmark does that before calling scrollTo. I will put a filter proxy between the adapter and the view so the view can hide rows. After that, an adapter index is no longer an index the view understands, and passing it to scrollTo, isExpanded or visualRect would be wrong. So the view gets ViewIndex and ItemIndex, which map through the filter and return invalid or -1 for hidden items. Every caller that handed adapter indices to the view has to switch to these, including ItemRect and the ExpandRequested handler (which maps through mapFromSource), the tests and these benchmarks.

When not searching, the two kinds of index match row for row, so the benchmark numbers should still measure the same work plus whatever the proxy costs. Tests should check that ViewIndex and ItemIndex round-trip, that search and restore behave as described, and that no SelectionChanged is raised.